When a learner types another word of the book in place of the one asked (a "compliment" for "complement"), the book treats it only as a miss. Nothing records that the two words are confused, and nothing brings them back together. The book's memory should also carry the word pairs the learner still mixes up, with the most recently mixed-up pair first. Today's drill should then lead with such a pair and ask its two words side by side, so the learner has to tell them apart.

Today bookMemory builds a headword-to-row hash from WordBank, skipping row 0. It replays the answers through replayAnswers and places each memory at a row. The row is the one its headword names or, when the headword is empty, its wordKey if that is within the bank. A memory with no row, or one whose row is already taken, goes to notInBook. All of that is inline in one function, so any other code that wants to place a stored word on a bank row has to duplicate the lookup.

The confusion pairs need that same mapping. A typed answer has to be recognised as some other headword of the bank, probably after normalising case, width and blanks, and stored answers carry headwords or keys. So I pull the lookup into a small BookRows class built from the banks. It offers rowOf(headword, wordKey) and words(), and bookMemory's placement loop moves into bookOfMemories, which takes already-replayed memories. bookMemory then calls bookOfMemories and fills book.confusions from openConfusionPairs over the raw answers. A caller that has memories in hand can use bookOfMemories directly, and that path leaves confusions empty.

The placement rules must stay exactly as they are. The headword takes precedence over the key. A key below 1 or at or past the bank size gives 0. A duplicate row still goes to notInBook. The planner and drill selection need work too: pairs go first in due, and a pair is kept as one unit through the shuffle. The tests should cover these cases. A word typed as another makes a pair, and a misspelling makes none. Both words answered right on one day settle the pair, but right answers on different days do not, and a later miss undoes the settlement. The pair must also sit adjacent in the drill.